When an output cannot be written, closed or renamed into place, the error says only "Unable to write X", never why, so a full disk looks the same as a permission problem. Worse, if a group commit fails and an earlier file cannot be put back under its name, that file stays under a hidden link name and nobody is told where. Errors should end with the system's reason, and a failed group commit should say where any earlier file was left. Empty output names should be refused, and output names that only become known during a run should be checked against each other.

Today `PendingOutput::CloseFd` only sets `mCloseFailed` when `close` fails. `Commit` turns a failed rename into `ok = false` and keeps no error number. So callers know that something failed but cannot say why. I will add an `mError` to `PendingOutput`. `Open` resets it to 0. A failing close sets it only if it is still 0, so the first cause wins. A failing rename sets it from `errno`. The rename only runs after a clean close, so the two cannot compete. A separate `ErrorReason(int)` turns the number into the tail of the sentence: ": <strerror>." for an error, and a plain "." for 0. That lets every caller write "ERROR: Unable to write " + name + reason and get one consistent form.

The group commit is the harder part. `PutBack` ignores the result of renaming the backup link over the final name. When that rename fails, the link is the earlier file's only copy, and it is silently unregistered and left in place. I want `Replaced` to record this with a `keptAsBackup` flag, plus a pointer to the member's name for the message. The catch is that the `Renames` destructor is where `PutBack` runs, and it owns its vector, so the results vanish with it. The existing comment insists that the undo path never allocates. So I cannot build messages inside the destructor. Instead, `Commit` owns the `done` vector, reserves it for every member, and `Renames` holds a reference. After the scope ends, every put-back has happened, and it is then safe to allocate. That is the point where I copy each kept backup into `mKeptEarlier`. I also move `SignalBlock` into that inner scope. The signals then only need holding back across the renames and their undo, not across message building. `mKeptEarlier` is cleared at the start of `Commit` so that a second commit does not report stale entries.

`Failure()` then composes "NAME" + `ErrorReason(mError)` and one extra line per kept backup: "ERROR: the earlier X is kept as Y.". The refused-member path also stores its error in `mError`, so `Failure()` works for it too. `FailedName` stays for callers that want just the name.

Separately, `CheckOutputsDistinct` only takes a complete list. Some tools, probably the crash-cut tool with its piece files, learn output names one at a time. I am pulling its loop body into an `OutputNames` class whose `Add` compares each name with every earlier one. Direct outputs such as /dev/null are still let through, and `CheckOutputsDistinct` becomes a loop over it with the same message. `CheckOutputNameNotEmpty` refuses an empty name and names the option that gave it. `CheckOutputReplaceable` prints whenever it refuses, so I am splitting its reasoning into a `ReplaceRefusal` string. The printing check and a quiet `OutputReplaceable` then share one source of truth.

Callers need updating. The crash-cut tool's `CheckOutputs` should use `OutputNames` and keep the inputs and names around for the piece files. Other tools that print a commit failure should switch to `Failure()`. Whatever wraps `PendingOutput` for streams needs to expose the error; the test expects `out.error()`, and that still needs a look.

Tests should pin down the following. A write past the file-size limit reports `EFBIG` rather than just failing. A failed commit's `Failure()` equals the failed name plus `ErrorReason(errno)`, with no kept-backup line when everything was put back. `ErrorReason` gives the exact strings for `ENOSPC`, `EXDEV` and 0. `OutputNames` accepts repeated /dev/null but refuses a name reached through a symlinked directory or a link, with the existing message. `OutputReplaceable` agrees with `CheckOutputReplaceable` in the sticky-directory case.